The camera setup dialog loses link masks for sensors and controls when the stored value is negative. The recorder writes masks with "%d", so a mask with its highest bit set is saved as a negative number. The settings reader treats negative text as 0, so that mask shows as empty. Negative values should be read exactly as the recorder writes them wherever a setting may be negative, such as these masks or a date type of -1. Every other setting should still never come back negative.

The plain reader, LeadingNumber, skips leading spaces, accepts an optional plus sign, reads digits until the first non-digit, and caps an overflow at the int maximum. As I understand it, it gives 0 for any negative text. That is right for frame rates, times and most other fields. It is wrong for the sensor and control link masks in CSetupCameraDlg::ShowValue, because "-2147483648" is what "%d" produces for a mask with only bit 31 set, and it comes back as 0. I don't want the plain reader to start returning negatives, since every other caller probably relies on it never doing so. So I'll use a separate SignedLeadingNumber only where a negative value can legitimately appear. The two link-mask rows will call it and cast the result to uint32_t. The from and to times, and the full-screen mask, keep the plain reader.

The test should compare both readers on the same inputs, so any difference between them is visible. Cases to cover: plain digits, leading spaces with trailing units, "+3", "-300", "-0", "- 5" where a space breaks the sign and both give 0, non-numeric and empty text, "1e3" stopping at 1, overflow capping to the int maximum on one side and the int minimum on the other, "-2147483648" itself, and "-1" for an unset date type.